The board's public methods are being renamed to start with a capital letter, in line with the project's naming style. The main window still calls the old lower-case shuffle and completion-check names, so it no longer builds. The window's calls need to use the new names, with the same behaviour.

The board type's methods are moving to capitalized names, matching the capitalized style TfrmMain already uses in places such as InitGame and DrawParts. TfrmMain still calls board.shufflePieces(random) when a game starts and board.isComplete() after each move in imgMainMouseDown. Those calls no longer match the board's interface and break the build. The fix is to call ShufflePieces and IsComplete in their place. I am not adding compatibility aliases on the board, because that would keep two spellings of the same method around. The arguments, the order of the calls, and the surrounding logic all stay exactly as they are.

Other callers of the old names probably exist in other files, so I still need a project-wide search. The board's own declarations should also be checked, including fields like fullW and fullH. The change has no runtime effect. A build, plus a check that a game still shuffles and reports "Complete!", pins it down.